The session fuzzer flags a false alarm in the mirrored pair. It fires when, in the plain design, a wall is drawn from or to the middle of a short wall. The reproducing case is imperial at scale 10, starting at a point 15 from both ends of a wall 30 long. In the design the press takes the wall's first end, and in the mirror image it takes the second. A pick box is half-open, so the two runs rightly part there. The mirrored comparison should stop at such a command, the way the reversed pair already stops at ties, and not report a fault.

At present the session records, for each command of the base run, whether it draws from or to a place near two points of one object on the working floor. It does this through `nearTwoPointsOfOne` into the `ties` vector. Only the reversed pair uses that vector. Its `stepwise` callback gives up comparing once the selections part or a recorded tie comes up. The mirrored pair's callback is built with no such allowance, so every step of the mirrored run is compared against the base run.

The cause is the pick box. Its right and bottom edges are out, and a mirror turns that about. If a click stands exactly as far from two points of one object, and both are within reach, the edge of one box decides which point is taken. The mirror can decide it the other way. In the failing case the drawing start is halfway along a 30-long wall, 15 from each end, so the mirrored run draws from the other end. That is not a fault.

I could reuse the existing `ties` flag for the mirrored pair too. But that flag is broad. Any two points within reach count, and the mirrored pair would then lose comparison far more often than it needs to. The mirror only flips the choice when the distances are equal, so I want a narrower test. I'll factor the point scan out of `nearTwoPointsOfOne` into a helper, `anyObjectsPointsNear`. It collects, for each object (descending into groups), the distances of its points that fall within the 21-unit reach, sorts them, and hands them to a predicate. `nearTwoPointsOfOne` becomes "at least two distances". The new `halfwayBetweenTwoPointsOfOne` asks whether two neighbouring sorted distances differ by less than 1e-3. Sorting means I only need to look at adjacent pairs.

There are edge cases. The old loop stopped counting after two near points. The new one gathers all points within reach for each object, which is needed to compare distances. The outer loop still stops at the first object for which the test holds. The distances use `std::hypot` in the plan's x and z, and the reach check stays the same box test. The 1e-3 tolerance absorbs float noise at a midpoint without catching clearly unequal distances.

For wiring, the session gains a `halfwayTies` pointer next to `ties`, and it is filled the same way per command. It is true only for commands that draw from or to a point, using either end of the command. In `Runner::run` I set it for the base variant only when not in whole-only mode and when the run qualifies: design 0, plain, and the mirrored pair requested. That mirrors how `reversedRuns` gates `ties`. `stepwise` takes a third flag. When set, it marks the comparison failed, and so finished, at the first command recorded as a halfway tie. The mirrored session passes it, while the reversed session keeps its current arguments. The Walls test fixture's floor-clearing loop gets tidied into a `clearFloor` helper as well, which is unrelated housekeeping.

The test should replay the fuzzer's case in a plain setup, imperial at scale 10, with only the mirrored pair. The commands are a draw, a select all, a draw starting at 25,12 and a draw starting at 230,17, with undoEach off. It should expect the session to be sound. That pins down that a draw from a short wall's midpoint no longer raises the mirrored alarm, while the mirrored comparison before that command still runs.